The control layer gets its at-rest sealing and token helpers from the store module. It includes store/sealing.h and re-exports store::hashToken and store::randomHex from its header, so control code calls randomHex as if it were its own. Control does not depend on store for anything else here, and sealing and token minting are credential concerns, not storage ones. The sealer, the sealed-value prefixes, the opening errors and the token helpers should live in a credential module of their own, and control should name them from there.

Right now the control source includes "store/sealing.h" and uses store::SecretSealer for the relay-secret sealer. sealer_ is an atomic shared_ptr that SetSecretKey swaps whole, or sets to null when the key is empty. openAtRest returns a value without store::kSealedV1Prefix as plain, throws store::errNoKeyToOpen when a sealed value arrives and no key is set, and otherwise opens it. mintRelayKey builds IDs and secrets from randomHex. That name reaches this file only through the `using store::randomHex` (and hashToken) that the control header adds to vn::control. So control depends on store purely to get credential helpers.

Once the sealing and token code moves into a credential namespace, every reference here has to follow it. This file should include "credential/sealing.h" and "credential/tokens.h". The sealer type, the prefix constant and the error all become credential::. mintRelayKey should call credential::randomHex explicitly. I could add new using-declarations in the control header, but that would hide the dependency the same way it is hidden now. I would rather drop the re-export and qualify at the call site. The header's forward declaration moves to vn::credential, along with the comment on openAtRest that names the error. Other control files that call hashToken or randomHex unqualified probably break now, and they still need a look.

The behaviour should not change. An empty key still clears the sealer. An unprefixed value still opens as plain. Opening a sealed value with no key still throws, now under the credential name. The existing secret-key tests, updated to the credential:: names, should keep passing. They cover relay secrets sealed with the "enc:v1:" prefix that credential::SecretSealer(kKey).Open reads back, and the key-check refusals raised as credential::ErrWrongSecretKey.